Before a run starts, the host queries the analyzer on the port and learns its model, for example "RV-12P/15". When a new test has no identity of its own, its identity editor still opens on whatever model was chosen last. The operator can then record results against the wrong analyzer. The editor should start from the model the host found, and leave alone a selection that already matches it.

Today XMTIData selects an entry, besides the operator's pick in its list, only through SetMtiData, which picks the entry of a given identity's model. When the guide has no stored result, it calls SetMtiData with a null identity, and the selection stays wherever it was. I want a method on the editor that takes the port query's text and selects a matching entry. The guide calls it only when `shown` is null. The host side has to carry the text, so runSequence stores the found model on the RunContext for the guide to read.

The text can name a family: "RV-12P/15" means RV-12P or RV-15. I split on '/' and trim each part. Each later part without its own '-' takes the first part's prefix up to and including the last '-'. Matching ignores case. If the current entry is already one of the named models, I leave it alone, so "RV-12P/15" keeps an RV-15 selection. Empty text, or text that matches no entry, also leaves the selection unchanged. Tests should cover each of these cases, check that the combo box follows the selection, and check that the guide starts from the found model.